A file reply keeps its file's descriptor open for as long as any answer of that file is under way. Clients that fetch many different pictures and read them slowly can therefore make the server hold one descriptor per picture, without bound. That eats into the descriptors the server needs for its connections and its own state. The number of files held open at once should be bounded, and every answer should still arrive whole and correct, including answers for files beyond the bound. A test should show both with many slow readers.

Today `ReplyFile` opens a file once and keeps `m_fd` until the last reply using it is destroyed. Replies of the same unchanged file share that descriptor through the `OpenFiles` map of weak pointers, and `read` is a plain `pread` loop on `m_fd`. Sharing helps when many readers want one file. When readers want many different files, each file costs a descriptor for as long as a slow client lingers, and nothing limits how many such files there are.

My plan is a cap of 64 files held open, counted by an atomic `held` in `OpenFiles`. Past the cap, `open` still stats the file to learn its size, device and inode, then closes it and keeps only the name in a new `m_name`. `read` then opens the file for each block, checks with `fstat` that device and inode still match, reads, and closes it again. If the file was replaced or removed between blocks, the read fails with -1 instead of splicing another file into the answer. The destructor decrements `held` only when it actually held a descriptor.

I considered two other routes: a least-recently-used scheme that steals descriptors from idle replies, or holding back connections until a descriptor frees up. Stealing means reopening anyway and adds bookkeeping across threads. Holding back would stall clients behind slow readers. Opening per block costs an `open` and `fstat` per block for the overflow files only, and that price is paid only under unusual load. The comment on `ReplyFile` in the header needs to say that at most 64 files are held this way.

The test is the harder part. For the server to keep a file open, the answer has to still be waiting in the server. With the old test's approach, `connectToHost` plus `setReadBufferSize(1024)`, the kernel's default receive buffer may be large enough to swallow a big chunk of each answer, so replies can finish early. That would make a descriptor count meaningless. I am adding a `reader` helper that creates a raw socket, sets `SO_RCVBUF` to 4096 before connecting (the window is settled at connect time), connects to loopback on `server.serverPort()`, and hands the descriptor to a `QTcpSocket` with a 1024-byte read buffer. On failure it closes the descriptor and returns null, so callers assert on the result. The existing test `ReadersThatReadNothingShareTheFileAndGiveItBack` should switch to this helper so that it actually exercises what it claims.

The new test writes 90 files of 512 KiB each. Each file starts with its index and has a fill letter, so no two share content. The test records the descriptor count after writing them and opens a slow reader per file with `Connection: close`. It waits until every reader has received some bytes, which means every reply has begun, and then expects at most two descriptors per connection plus 64. Then it lifts each socket's read-buffer limit and reads until the connection closes. Each body must equal its file exactly, so the per-block reopening is checked for the files past the cap and not just the count.

Edge cases worth keeping in mind: the check-then-increment on `held` is probably done under the `OpenFiles` mutex, but that needs a look; if not, the bound could be slightly exceeded under races. `readAll` presumably goes through `read`, so it needs the same look to confirm it works for unheld files. A file deleted mid-answer now ends that answer with a read error where before the held descriptor kept it readable. That is acceptable given the inode check, but it is a visible difference for files beyond the cap.